Adding a name-list entry, such as a warehouse or category, is refused only when an existing name matches exactly, letter case included. So "A仓" and "a仓" can both be saved, which leaves two entries that users treat as one name. A duplicate check should ignore letter case.

Today saveNameListEntry refuses an empty name. It then checks for a duplicate with a plain `theName = ?` against kind.table, which SQLite compares as binary. A name that differs from an existing one only in ASCII letter case passes the check and gets inserted. The rest of the book seems to treat such names as one, and the goods and partner duplicate checks elsewhere are getting the same fix. I'll add COLLATE NOCASE to the comparison in the query itself. I won't change the column's collation in the schema, because that would probably need a migration for existing databases and would affect every other query on the column.

NOCASE folds only ASCII letters. Chinese characters still compare exactly, and so do full-width Latin letters, probably. Whitespace isn't trimmed before the check, so " A仓" is still distinct from "A仓". A test should save "A仓", then try "a仓" and expect kind.nameTaken on theName. It should also show that a genuinely different name still saves.